A file that can't be read and a file that can't be written are reported in two different ways. A read problem comes back as a bare string with no path. A write problem comes back as a path plus a reason. The window then has to stitch together its own message for each case. Both should be reported as one kind of failure that carries the path, the reason and whether it was a read or a write. Then callers and tests can handle them the same way.

Today IniDocument::readProblem() returns the raw m_refusal string, and callers test it with isEmpty(). save() and saveTo() return IniWriteResult, which wraps an IniFailure of path and reason. TFrMarowin keeps showWriteError and showFileProblem to add the path and a "read" or "write" heading to the text, and showFileProblem also releases the held page buttons. The write failure type has no idea which direction went wrong. I'll switch IniDocument over to a shared FileFailure/FileResult that records its action. Then unreadable() can return an optional failure with Action::Read, built from m_path and m_refusal, or nullopt when m_refusal is empty. I'm keeping m_refusal as the stored state rather than storing a whole failure, so load() and the saveTo() check that refuses to write stay as they are. saveTo() builds its failures without an action, so they probably default to Write. I need to confirm that in the header.

Every caller of readProblem() and IniWriteResult has to move over. That includes the window's messages, SheetPage's PageRead (problem becomes unreadable), SysIni, and the fuzz and unit tests. The tests should check that a failure has the right path and action and a non-empty reason, instead of comparing a formatted message string. A document that was read cleanly should report no read failure at all.